Reading large CSV and JSON log files is slower than it should be, and deciding whether a field looks like an amount is part of the per-field work done for every row. That check should run faster on long fields while keeping exactly the same answers: a date or time separator still refuses the field, and at least one digit is still required.

Today is_amount_field walks the field one char at a time. It returns false on the first '/' or ':' and otherwise reports whether any is_digit character appeared. On wide rows this loop is run for many fields in every row, so it is worth speeding up. Elsewhere in this work the file name is being found once per file and the column lookup once per header list instead of once per row. I keep the scalar loop as it is and put an SSE2 block in front of it, guarded by __SSE2__, so builds without SSE2 behave the same. The block handles 16 bytes per step. It compares each byte against '/' and ':' and returns early if either matches. For digits it subtracts '0' and uses an unsigned min against 9 to test whether a byte falls in '0'..'9'. Bytes with the high bit set, such as UTF-8 text, stay outside that range. The bytes left over go to the old loop through field.substr(i).

This only matches the old behaviour if is_digit is plain ASCII 0–9, which I still need to confirm. Tests should cover fields shorter than 16 bytes, exactly 16, and longer. They should put a '/' or ':' after byte 16, place the only digit either in a vector chunk or in the tail, and include non-ASCII bytes that must not count as digits.